Filling a box is slower than it needs to be. Every row of a fill goes through the single-row span routine, so the horizontal clipping, the lookup of the active pixel kernels and the choice of operation are redone for each of the hundreds of rows in a typical fill. Large rectangle fills, blends and modulations should do that per-fill work once and then only touch pixels on each row. The pixels produced must stay exactly the same, including row order, clipping at the framebuffer edges and the per-row colour tagging of modulated backdrops.

Right now fillRows clamps end to ui->H(), then walks y from end - 1 down to max(r.y, 0) and calls span once per row. Each span call runs clipSpan to get start and end, fetches kernels::active(), builds its lambdas and switches on the Op before handing off to onRow or mapOnRow. All of that gives the same result on every row of one box, because x, w, the colour and the op are fixed and the horizontal clip does not depend on which row it is. A fill is hundreds of rows of a few hundred pixels each, so this per-row overhead is pure waste.

My plan is to hoist the invariant work into a routine that takes a row range. It clamps y0 to 0 and y1 to ui->H() and bails out when y0 >= y1. It calls clipSpan once, using y0 as the row, and caches the kernel table, the UIContext reference, the width n and the four lambdas: fill, blend, clear and modulate. Only then does it loop over the rows. I'm assuming clipSpan's answer does not vary with y beyond the vertical bounds check; that needs a look, because if it clipped per row against anything else, a single call would be wrong. I'll leave the switch inside the loop. The compiler can unswitch it, and it is cheap next to the clip and the kernel lookup either way.

The loop must still run from y1 - 1 down to y0, as fillRows does now. mapOnRow keeps a per-row tag for the window's backdrop, and onRow may care about order, so I won't change the traversal direction. The tag stays (1 << 32) | c. The y bounds are int64 so that callers passing r.y and end from a Rect computation can't overflow. The cast to int happens only after clamping to [0, H). span itself becomes a one-row call into the new routine, with y + 1 widened to int64, so a caller passing INT_MAX doesn't wrap. fillRows becomes a single call. The old loop's bounds only existed to skip empty calls, so that comment goes away.

There are some edge cases. A box entirely above or below the framebuffer, or with end <= r.y, has to return before clipSpan runs. A box clipped horizontally to nothing returns through clipSpan's false result, the same as before. A negative r.y starts at row 0. Now that span goes through the range version, a single row that is off-screen gets rejected by the y clamp before clipSpan is ever reached. That should match clipSpan's own row check, which is worth confirming. dashedSpan and the border-column code don't use span's fill path the same way, so they stay as they are.

Tests should compare fills against a per-pixel reference for all three ops. They need to cover boxes that overhang each edge, boxes fully off-screen, zero and negative heights, and one-row boxes. For Modulate, they should also check that the per-row backdrop tags match what one span per row produces today.